The listen session needs a per-session inspector, so a user can watch its deliveries and replay them locally. A busy inspector port must fail before a gateway session is opened. That means the inspector has to run on the same event loop as the session.

Today Session owns its io_context outright as the member loop_, built with a concurrency hint of 1. Nothing outside the session can put work on that loop before Open creates the session. The inspector has to bind its listener first, so that a port clash costs no gateway session. It also has to run on the same single thread as the engine and the forwarder. So I add an optional loop pointer to SessionEnv. Session keeps a nullable own_loop_ and turns loop_ into a reference. The constructor creates a private io_context only when env.loop is null, which keeps existing callers and tests working unchanged.

Member order matters here. own_loop_ must come before loop_, and loop_ before engine_, because the engine is built from loop_ in the initializer list. The listen command then builds its own loop, binds the inspector to it, and passes it in through env. Serve should call Finish on every output once the outstanding tasks are done, so the inspector's server stops with the session.

Tests should check two things. A session given an external loop serves on that loop. A session without one still creates and runs its own.